The registration tests and the shell test suite run regsvr32 on the sample COM server and unregister it afterwards. That leaves by design the file-type keys and the shell-extension approvals in HKLM, so every test run leaves junk on the machine. The tests should clean up fully after themselves.

Right now the Registration test registers the sample server through regsvr32, checks it, and unregisters it twice. It even asserts that the type keys under typeKey stay, because those keys may be shared with other programs. The Shell suite's TearDownTestSuite also only unregisters. So the file extension key, the type key and the Approved values for CLSID_Extension and CLSID_RegisteredOnly stay behind in HKLM after each run. Unregister behaves correctly in keeping them, so the fix belongs in the tests, not in the module. I will put a shared helper in com_harness.h that removes those keys and values with RegDeleteTreeA and RegDeleteKeyValueA. Both suites call it after their final unregister.

The helper needs the names from sample_server.h, so the harness header includes it, and the two test files drop their own include. Deleting keys that are already missing has to be harmless, and the helper ignores return codes. The Registration test has to keep its check that the type key outlives unregistering. It should run the cleanup only after that check and the second unregister.